Two places hand-roll the same digest-to-lowercase-hex loop: sha256Hex here and hmacSha256Hex in the component code. Each keeps its own copy of the "0123456789abcdef" table. We want one shared conversion that both use, with output byte-for-byte identical to today's, so they cannot drift apart.

Right now sha256Hex finishes the EVP digest and then builds the string itself. For each byte up to length it appends the high nibble, then the low nibble, looked up in a static lowercase table. hmacSha256Hex in the component code has the same loop, variable names aside. I plan to put this in one helper in common/hex.h, lowerHex(digest, length), taking the raw buffer and the length the OpenSSL call reports. I prefer that to a helper that computes the digest, because the two callers hash differently (EVP_Digest* versus one-shot HMAC). Only the encoding step is shared.

The helper has to keep the current behaviour: lowercase, high nibble first, exactly two characters per byte, and empty output for length zero. Both files need the new include, and the helper's source probably has to be added to the build. A test should fix a known SHA-256 vector and a known HMAC-SHA256 vector, plus a byte like 0x0f to check the nibble order.